When a long SNMP walk fills a bound list view, every arriving row is inserted on its own. Each insertion makes the whole view lay out and paint again, so a walk of thousands of rows turns slow and the window stutters. Rows should reach the list at about screen rate while the window stays responsive. Every row must still appear, in order, once the walk ends, including when it fails or stops early.

The list-view binding in QvSNMPRequest2Edits will hold rows back while Busy and add them in batches about once per frame. That only works if it learns when a get is over, so it can flush whatever is still pending. The base class has no single place for that. A get can end in many ways. The synchronous loop in Get ends with AfterGet. On the async side, finishGet ends normally. startGet ends when nothing went out, and also when GetAsync throws. deliverRow can catch an exception, getStep can see a nonzero record.code, and getStep's retry through startGet(false) can throw. AfterGet runs on only some of these paths, so hooking it would drop pending rows after a failure.

I will add a GetEnded hook and call it on every one of these exits. On the normal paths it goes just before AfterGet. On the failure paths it goes before Busy is cleared and before OnGetDone or showFailure, so a page reacting to the end already sees the full list. The virtual declaration in the header should say it runs whichever way the get ends. The double call when getStep's startGet fails and then throws is harmless, because flushing an empty batch adds no rows. The test should run a walk of 3000 rows the way an exchange does. It should check that every row but the empty one is there in order, that timers were still served after rows, and that the paint count stays near one per 16 ms frame.